Reading a file with a size limit reserves a buffer as large as the limit, not as large as the file. A small rules file checked against a generous cap can still claim a lot of memory. Also, the loop that keeps writing after a partial write exists only inside the atomic file writer. Other writers need the same behaviour, and bounded reads should use memory in proportion to the file.

Today `AtomicFile::write` carries its own loop. It calls `file_.write`, advances past whatever was taken, and calls `fail` with the device's error string when a write returns zero or less. That matters because a filling disk accepts part of a write silently, and only the next write reports "No space left on device". The rules manifest's `read_bounded` opens the file with `QFile` and calls `file.read(max_bytes + 1)`. `QIODevice::read` reserves whatever it is asked for, so every read pays for the limit. I want one shared helper in the common fs code that writes every byte of a `QByteArrayView` to any `QIODevice` and returns false on failure. `AtomicFile::write` then just calls `fail` on false, and other writers can reuse it.

For reading, I'll return a small result holding a status (Read, Unreadable, TooLarge), the bytes, and the system's reason when the read fails. That lets callers decide whether to throw. The buffer is sized from `file.size()`, clamped at zero. A file already larger than the limit is refused without reading. Otherwise I ask for size + 1 bytes, so a file that grew in the meantime is still caught as too large. On a read error or a too-large result the bytes are cleared. The manifest's `read_bounded` keeps its message and its `too_large` out-parameter but delegates to the helper. The header needs `QByteArrayView` and `QIODevice`.

Tests should cover these cases:
- a file of exactly `max_bytes` reads fine;
- one byte more reports TooLarge with empty bytes;
- a missing file gives Unreadable with a reason;
- a device that takes partial writes still receives everything;
- a failing device makes the write helper return false.